When a test simulates a key on a native control whose focus Qt forwards elsewhere, such as an editable combo box, the key misses the widget Qt would really type into. Typing into the combo's edit field in tests does nothing. Simulated keys should reach the same widget a real keystroke would.

SimulateKeyForTest looks up the focused window's record. When that record has a native Qt control, it builds a QKeyEvent and sends it straight to rec->native. For an editable combo box, the real text input is the line edit that the combo names as its focusProxy. Qt hands real keystrokes to that proxy. Our event lands on the combo instead, so the simulation and reality disagree. The fix is to send to focusProxy() when one is set and to fall back to the native widget otherwise. That mirrors where Qt itself sends keys.

I only follow one proxy level, which covers the combo case. A deeper chain would need a loop, and I haven't checked whether any control needs one. The focus tracking elsewhere has to match: a child whose native control's proxy has focus should become the focused window. A test should type characters into an editable combo through this path and check that its line edit text changes.